Starting the plug-in holds up the player: the cache load is followed at once by the first handshake with the service, and its connectivity check can take seconds, all on the player's thread. Start-up should return promptly, and the first handshake should still go out straight away in the background rather than waiting a full timer period. Shutting down must not hang on a handshake that never ran. The regular ticks should keep their rhythm. Until the service has answered, the status should still show whether there is a connection, without the player's thread doing that check.

Today `TimeUpdaterThread` sleeps with `wait_for` for `m_timerPeriodMs`, wakes early only on `m_stop`, and then runs `TimerCallback`. `Tick` already handshakes when `m_handshakeComplete` is 0 and the plug-in is enabled. So the timer thread can do the work, but the first attempt would come a whole period late. That is probably why start-up calls `DoHandshake` directly, on the caller's thread. My plan is to have start-up only load the cache and then ask the timer thread for a handshake. It sets a flag under `m_timerLock` and notifies `m_timerWake`. The thread's wait predicate becomes "stop or handshake wanted", and the thread clears the flag under the lock.

An early wake must not shift the ticks. If I kept `wait_for`, every wake would restart the full period. Instead I keep an absolute `next` deadline and use `wait_until`. I move `next` forward only after a real `TimerCallback`, never after a handshake. In the handshake branch I re-check that the plug-in is enabled and the handshake is still incomplete, because either could change between the request and the wake. `DoHandshake` runs inside a try, and any `std::exception` is logged rather than escaping and ending the thread. The request side counts a live worker, so this branch must always end with `WorkerEnded`. If stop arrives first, the loop breaks, and `StopTimer` must release that count for a request that never ran, or shutdown would wait for it forever. `SpawnThread` should also refuse to start a request once the plug-in is disabled, because the connectivity check is slow.

In `Tick` I note `m_probes` before the handshake attempt. If nothing probed during this tick, the plug-in is enabled, and `GetServerStatus()` is still empty, I call `InternetConnected()`. That keeps the status at most a tick old, avoids a second probe, and keeps the check off the player's thread. Tests should pin down several things: start-up returns without handshaking inline, and the handshake follows at once; tick spacing is unchanged by a handshake wake; a stop with a pending request leaves no worker counted; an exception is logged; and the probe in `Tick` happens only under its conditions.